Writing a Null date with WriteDateTime in the xlsx export produces the text "30/12/1899" instead of a date cell. A Null date's value is 0, and the format has a day zero ("0/1/1900"). Null dates should therefore come out as real date cells with serial 0. Other pre-1900 days should stay as text.

WriteDateTime currently falls back to WriteText for any non-finite value or any value below 2.0. That range covers day 0, so a Null date, whose value is 0, is written as the text "30/12/1899" rather than as a number. The cause is the single `value < 2.0` cut-off. It treats 30/12/1899 and 31/12/1899 alike, but the format's serial 0 ("0/1/1900") exactly matches our day 0. Only the span from 1.0 up to 2.0 (31/12/1899) and negative values truly have no serial number.

I'll narrow the text fallback to non-finite values, negative values, and the interval from 1.0 up to 2.0. In the serial computation, values below 1.0 pass through unchanged, so 0 maps to 0. The existing minus-one shift still applies up to 61. A fractional day-zero value such as 0.5 becomes serial 0.5 and picks up the hh:mm:ss format. The header comment on WriteDateTime needs updating to say this. Tests should pin down these cases: 0 gives a number cell with 0, 0.5 gives 0.5 with a time format, 1.0 and 1.5 give text, -1 gives text, and 2.0 gives 1.